The push tests keep their own ways of waiting while a client's thread is kept out of its event loop. This test file has a private helper for it. Elsewhere in this file and in another test, the same wait is written out by hand as a loop with an elapsed timer and sleeps. Each copy has its own polling interval and its own way of checking time, so the copies can drift apart. The tests should share one wait, next to the shared push-sender code, so that every test that simulates a busy client waits the same way.

This file defines a local `waitOutsideTheEventLoop` in an anonymous helper section. It polls a condition, sleeping 1 ms between checks with `QThread::msleep`, and gives up once the elapsed time passes the timeout. The crowd test uses it three times: for connections, for writes or failures, and for closes. The burst test does not use it. It writes its own loop instead: keep going while `written() + failed() < senders` and the elapsed time is under 5000 ms, sleeping 5 ms per turn. Another test file has the same hand-written loop for its 40 "others" senders. That makes three copies of the same idea.

The natural home is the `PushSenders` namespace in the shared sender header. The senders live there, and the senders are what every one of these waits is watching. I am moving the helper there as an inline function with a `std::function<bool()>` predicate and a millisecond timeout. It keeps the 1 ms poll and sleeps with `std::this_thread::sleep_for`, so the header does not need QThread. Here I delete the local copy and call `PushSenders::waitOutsideTheEventLoop` instead. I also considered leaving the hand-written loops as they are, since they work. But they differ from the helper in interval and in how the deadline is checked, and that is exactly the drift I want gone.

When I rewrite the burst loop, the condition has to flip. The old loop ran while the count was `< senders`, so the predicate "done" is `>= senders`, and the 5000 ms limit stays. The return value is ignored, as before. The `QCOMPARE(burst.written(), senders)` that follows still catches a timeout. The other test gets the same rewrite with `>= 40`, and it can then drop its `QThread` include. This file may still need `QThread` or `QElapsedTimer` for other code, so I will check before removing any include here.

Nothing should change in behaviour. The polling becomes finer in the two converted loops, 1 ms instead of 5 ms, which at most shortens the wait. The existing tests are the check: the crowd, burst and flood-with-others cases should pass as before, with the same comparisons after each wait.